The hole store behind CReadResult needs to own its reserved room so the large-page advice applies to that room directly, and a failed reservation should simply leave the holes growing as they come. Far more holes than reserved must still keep every x, y and tool in order, and a failed read must drop them.

Today the holes sit in a std::vector of int32 words, three per hole. ReserveHoles works out programBytes / 5 * 3 words, checks that against max_size, calls reserve inside a try that swallows bad_alloc, and then advises large pages on data() over capacity() times four bytes. The vector hides the real block behind its allocator, and the size check plus the exception handling are there only to get around it. I want a dedicated hole array instead. It counts holes rather than words, and its Reserve reports with a bool whether the room was taken. It also gives out ReservedBlock and ReservedBytes, so the advice goes to exactly what was reserved. Making the vector's allocator smarter would keep the same indirection, so I am not doing that.

CReadResult keeps its interface. AddHit stays inline as a single Add call, HoleCount and Holes forward to the array, and Fail calls Clear. A holeCount at or below zero, or a failed Reserve, just returns. The test should reserve for a 10-byte program, which fits two short blocks, then add 1000 holes. It should check each triple in place through Holes(), and after Fail it should check that HoleCount is zero.